Banks with round-robin or random alternates do not take turns in the live engine. Every note asks the bank for its players by key and velocity alone, so a key struck again and again always plays the same alternate. The result is the machine-gun sound that alternates exist to avoid. Repeated strikes of a key on a channel should cycle through round-robin alternates in order, and random alternates should be picked fresh for each note. Rendering the same song twice must still give the same audio, and a note that waits for the busy cache must keep the alternate it was struck with.

Today noteOn checks that the bank has a sample for the key and calls startNote with bank, channel, key and velocity. startNote asks trySamplePlayersForVelocity for the players. When the cache is busy, defer parks a Pending record, and retryPending later calls startNote again with the same four values. Nothing says which strike of the key this is, so the soundfont side cannot choose between alternates. The library now takes a Strike, which holds a per-key count and a random draw in [0, 1), through overloads of trySamplePlayersForVelocity and samplePlayers. The engine has to produce one for each note.

I add a strike(channel, key) step that runs once per note-on. It bumps a count in a flat array of 16 × 128 entries, indexed by channel * 128 + key, and advances a xorshift32 state seeded with a fixed constant. The top 24 bits of that state become a float in [0, 1). A fixed seed, rather than std::random_device or a time-based seed, keeps a render repeatable.

The strike is taken in noteOn, before startNote, and stored in Pending so that retries reuse it. I considered computing the strike inside startNote, but that would advance the count and the draw on every retry, so a deferred note would skip alternates. Computing it once also means a note the pending queue drops, counted in m_missed, still uses up its turn. That seems right: the player did strike the key.

Offline rendering, the other user of the library, needs the same treatment. There I sort the notes by start time and count strikes per bank and key. The other files declare the Pending field, the counter array and the seed.

A test should load a bank with two alternates of different pitch (seqLength 2), play one key three times, and expect no missed notes and the tones alternating A, B, A.